The multiple-imputation code has no check against independent software. Its tests cover internal behaviour, such as when imputation is refused and whether seeds give different draws. Nothing shows that the imputed data sets pool to the right answer. I want a test that compares the pooled means and covariances of many imputed data sets with those from established imputation programs (Amelia and jomo) on real data (airquality and boys). Agreement should be judged against Monte Carlo error. If the sampler or its prior drifts toward wrong values, the tests should fail instead of passing silently.

The existing Impute tests check structure and determinism. One refuses imputation when there are not more cases than variables unless a ridge is used. Another checks that different seeds give sets whose bits differ. None of them asks whether the distribution of the completed-data parameters is right. A sampler could draw from a slightly wrong posterior and every test would still pass. The only independent yardstick I have is other programs: Amelia, which is bootstrap EM, and jomo, a Gibbs sampler. Reference files under tests/impute, produced by an R script, hold each program's pooled estimate and its Monte Carlo standard error for each mean and each covariance entry.

I'll run augment on airquality and boys with 200 sets and a fixed seed. For each data set in facts.complete I accumulate the sum and the sum of squares of its parameters. They go in the reference's order: K means first, then the lower triangle of sigma row by row, which gives q = K + K(K+1)/2 values. Sum and sum of squares are enough to get our mean and our standard error, the sample sd over sqrt(M). The reference layout is one line per program, kind and index, and cov lines carry two indices. They are 1-based, so a cov entry (j, l) maps to K + (j−1)j/2 + (l−1).

The tolerance matters most. A fixed relative tolerance would be arbitrary across variables of different scale. It would also be either too loose to catch anything or too tight given sampling noise. So I compare the difference with 4 times the standard error of that difference, sqrt(our_se² + their_se²). I add a tiny relative term, 1e-9 times the absolute estimate, so a degenerate zero-variance entry doesn't produce a zero bound. The three programs use different priors. With 153 and 748 cases that difference should stay inside the bound. On a small set of 62 cases and 9 variables it probably would not, so I leave that one out and say so in the comment instead of widening the bound.

There are edge cases. The variance computed from sums can come out slightly negative through rounding, so I clamp it at zero before the square root. Comment lines starting with '#' and blank lines are skipped. I also count the compared lines and require exactly 2q, meaning both programs and every parameter. Without that count, a missing or empty reference file would make the loop do nothing and the test would pass vacuously.

Around the test, the reference files and the R script that makes them have to exist. The test relies on the TALVO_TESTS path and on the helpers read_csv, Estimated and group_cases. They are presumably already used elsewhere in this file, but I still need to confirm that airquality and boys load through read_csv. The file may also need fstream and sstream includes if they aren't there already.